When a leaf expert replaces a node's Newton value with its intercept, the chain-factor trace records that step as a ratio, intercept / value. When the grown value is near zero, that ratio blows up the fold copies' own estimates. The trace should instead carry the intercept as a bounded additive shift.

The header already declares folds for clamped and parent-shrink steps, plus a skip for steps the leave-one-out update applies itself. A step that sets a node's value to something the value does not decide, such as an expert's intercept, has no fitting entry. If it is treated as a multiplicative factor, a copy's estimate gets scaled by intercept / value. That ratio is unbounded as the value approaches zero; in the test case the grown value is 0.01 against a final value above 0.1. I'll add a fold that keeps each changed node's slope and adds the difference between its current value and the mark into its anchor. Unchanged nodes are left alone. The mark is then reset to the current values, and a null trace returns early, as the other folds do.

The call site in the leaf chain, where the expert writes its intercept, probably needs to use this fold instead of a ratio fold, and that still needs a look. The test grows a single-leaf tree at 0.01 with an admitted expert (ramp_k 2). It should check that slope[0] stays exactly 1 and that anchor[0] equals the final value minus 0.01.